At start-up, the universe last opened is read in full to open it, and then listing the folder reads that same file again just to get its id and name. The listing should reuse what the opening read learnt and read only the other files, while still re-reading a file that changed after it was opened.

Today the header cache keeps a private Entry per file path, pairing a UniverseFileReader::Stamp with an optional Header. It only learns an entry while list() walks the folder, and it saves when the entries it saw differ from the stored ones. So a file just decoded by StarfarerUniverse::readFile still counts as unknown, and gets read a second time. I will move the stamp-and-header pair into StarfarerUniverse as a public Listing type. readFile can then fill one from the same reading, and the cache can take it through a remember(path, listing) call, with Entry becoming an alias for it. Remember loads the cache first. It sets the header's filePath to the path, because decode does not know the path. If an equal entry is already stored, it does nothing.

There is a catch on saving. A remembered entry is put into m_entries before list() runs, so after the listing, seen can equal m_entries even though the cache file on disk never had that entry. So I need an m_unsaved flag that makes list() save, and then clears it. Another edge case is a file that parses but has no valid id or name. It must be remembered with no header, just as a plain listing would record it. That is why both paths should share one headerOf function. The test should pin down three things: start-up with a named file and with a nameless one reads only the other files; a fresh listing gives the same result; and a file changed after it was opened is read again.